Reports that step through many days spend time on work they never use. Each day they build the date names and the zone description, even though most reports need neither. Report generation should skip this text work, building the zone text only when a report asks for it, while every day keeps the same offsets.

Today ApplyZoneAndSummerTime does three things together: it builds the date names, it sets the zone offsets, and it fills ZoneText through DescribeZoneInForce for the present moment. ComputeReportDay calls it once for every report day, so every report pays for text it mostly throws away. I will split it. The offset part becomes a function that sets ZoneSeconds, SummerTime, SegmentShift, UtOffsetHours and the local-date offsets, then returns the present moment it worked out. That moment is Now in the System mode; in the other modes it is the wall clock of LocalTime read on the settings' zone. ApplyZoneAndSummerTime stays as a thin wrapper: it builds the date names and describes the zone at that returned moment. Its callers outside the reports keep working unchanged. I return the moment rather than recomputing it, so the zone text is always taken at the same instant the offsets use.

The reports then call only the offset part. They describe the zone only when ForEachReportDay is given a flag asking for it, so every call site of ForEachReportDay needs a look and must pass the flag. Tests should check three things: the offsets a report day sees are the same as before; ZoneText is filled only when it is requested; and the interactive path still gets both the date names and the zone text.